FileUtils has no way to append text to a file. Callers need to add bytes to the end of a file, creating it when it is missing, and to get a plain false back when nothing could be written. A missing folder or a path that is not a regular file, such as a FIFO with no reader, must fail quickly and never hang.

Today FileUtils offers Copy and other whole-file helpers, but nothing that adds to the end of an existing file. I want a small POSIX-based helper built on open with O_WRONLY, O_APPEND and O_CREAT (mode 0644), plus O_CLOEXEC. I use raw file descriptors rather than an ofstream, and I add O_NONBLOCK, because opening a FIFO for writing with no reader would otherwise block. After the open I fstat the descriptor and accept only S_ISREG, so a pipe, device or directory returns false without anything written to it. An empty path returns false up front. A missing folder makes open fail, which also gives false.

Writes can be partial, so I loop until every byte is out. On EINTR I retry, and any other failure or a zero count ends the loop. The result also depends on close succeeding, because a deferred write error can surface there. Empty text on a regular file counts as success, and the file is still created. The header needs a declaration with a comment on the failure cases. Tests should cover: appending twice gives both strings in order, a new file is created, a missing directory returns false, and a FIFO returns false without hanging.